The message swap (SwapInNewFiles) can leave the mailbox broken after a power cut or kernel crash. The new files' names, and each deletion, may not be on disk yet when the next step runs. A file system that writes directory changes out of order could then lose the new files, keep an old header file without its texts, or leave the new header file under its old name beside the old text file. The swap should hold up through a cut at any step.

SwapInNewFiles currently flushes and closes NewHeaders and NewTexts, checking each step with CheckIo. It then deletes the old header and text files and renames the new ones into their places. Flushing a file makes its data durable, but not its directory entry. On a file system that does not order entry changes, a cut can keep the deletes while losing the new names, or keep one delete without the other. The fix is a FlushDataDirectory after the closes and before the first delete, then another after each delete, each followed by CheckIo.

One flush per file would be the cheap choice, but that misses the ordering between the two deletes and the renames. The flush before the first delete is passed Files.NewHeaderName. I assume the directory flush covers the containing directory, so one call probably covers both new names, since they share a directory. That still needs checking. A failed flush stops the run with its code before the next step, so no old file goes without its entry having reached the disk. The comment has to say all of this. Tests should pin the call order and check that a failing flush stops the swap with the old files untouched. The power-cut model suite should then show that a cut after any call leaves either the complete old data or the complete result.